The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run long past a typical column limit. Reformat the code to a single house style so reviews show only real changes, with no change in behaviour.

UnavailableSpeechEngine is the fallback engine. Its prepare() throws platform::AppError with code 1 and the "not available in this build" message, and its transcribe() returns an empty string. The code is right, but the layout is not: public and private start at column zero, and the throw and the transcribe signature each sit on one long line. The engine test fixture has the same problems, so this is a style pass across files and not a fix to one file. The new style indents access specifiers by two spaces, breaks long lines, and aligns continuation arguments with the opening parenthesis. This matches what a formatter with a shorter column limit produces, and I apply it the same way everywhere.

Only whitespace and line breaks may change. The error domain, the code, the message text and the empty return all have to stay exactly as they are. No new test is needed. The existing tests, such as the one that checks the failed-state message, should pass without changes, and that is what confirms the pass changed nothing.